Every dialog test that needs a prepared SOSI export sheet repeats the same two lines: it builds a PreparedSheet holder and then pulls a `sheet` reference out of it. Reaching the test configuration, for example its `Root()` directory, means going back through the holder as `prepared.config`. This noise shows up in the header, pipe type, connection type, material and property sheet tests. I want a single declaration to give a test an object that is the prepared sheet and also carries its own test configuration. This keeps the tests short, without changing what any of them checks.

Today PreparedSheet is a plain struct with two members. `config` is a TestConfig, and `sheet` is a CSosiExportPropertySheet built with the title L"SOSI Eksport", a null parent and 0. Its constructor calls Prepare(sheet, config, settings). Because `config` is declared first, it is built before the sheet and destroyed after it, and the sheet may depend on that. Each test then writes `auto& sheet = prepared.sheet;`. The one test that needs the configuration's root directory writes `prepared.config.Root()`.

I want the holder to be the sheet itself. So I'll make PreparedSheet derive from both TestConfig and CSosiExportPropertySheet, in that order. Base classes are built in declaration order and destroyed in reverse, so the configuration is still built before the sheet and still outlives it, just as the member order guaranteed before. The constructor passes the same three arguments to the CSosiExportPropertySheet base and then calls Prepare(*this, *this, settings). Each `*this` converts to the matching base reference. The comment should now say the sheet is prepared with a test configuration of its own.

The alternatives are weaker. A conversion operator to CSosiExportPropertySheet& would not cover member calls such as `sheet.GetHeaderPage()`, `sheet.ChangeFileFormat(2)`, `sheet.accept()` or `sheet.SetMaterialModelValues(...)`. Those need real inheritance or forwarding. A reference member still leaves two names in play. With inheritance, a PreparedSheet binds directly to every helper that takes a CSosiExportPropertySheet&, including ShowSheet, OpenPage, HeaderCombo, HeaderBox, Control, OpenPointPage and OkButton. The test bodies then need no other edits except the one place that reads the configuration.

There is a risk with multiple inheritance. Any name declared in both TestConfig and the sheet's class hierarchy would become ambiguous when called through a PreparedSheet. The sheet is a Qt dialog, so it has many members. I still need to check TestConfig's interface against that, `Root()` in particular, since the browsing test will call `sheet.Root()`. Deriving from a QObject-based class without Q_OBJECT is fine here, because nothing looks the type up by meta-object. The tests find the sheet by object names such as "SosiExportSheet". PreparedSheet stays non-copyable, which the tests never need.

Besides the support header, I have to rewrite each two-line preamble into `PreparedSheet sheet(...)` in the header page, pipe types, connection types, type mapping, materials and property sheet tests. Any other test files that use the holder probably need the same edit. The one place that reads the configuration becomes `sheet.Root()`. No new test is needed, since the existing suite is the check: every test must behave exactly as before. The file-name browsing test confirms that the configuration is still reachable and alive while the sheet runs. The cancel and OK tests, which drive the sheet through scripted dialogs, confirm that the sheet is torn down correctly with its configuration still present.